Native message and folder dialogs keep a raw pointer to the main window. When the app shuts down, the window is destroyed first, yet queued background tasks can still ask for a dialog. That dialog is then built on a dead parent. Once the window is gone, late dialog requests should be dropped quietly rather than touching freed memory.

Right now GtkDialogs stores the GtkWindow* it is given and passes it to gtk_message_dialog_new and gtk_file_chooser_native_new with no check. Application's destructor destroys the window before it drains the task runtime, so a task that reaches show_message or pick_folder during shutdown probably hands a finalised window to GTK. I register a GLib weak pointer on the parent in the constructor, so parent_ is nulled when the window is finalised. Both entry points then return early when parent_ is null, and the callback is never invoked. Because the weak pointer now lives at this object's address, I delete copying, and the destructor removes the weak pointer only if the window still exists. A weak pointer is simpler than a strong ref, which would keep a destroyed window alive for no reason. It is also simpler than connecting to "destroy" and tracking a handler id. All of this is main-thread-only, and the class comment should say so.

Dropping a request uncalled means the done callback is destroyed unrun. Any responder it holds must then settle on its own, which probably relies on the reply responder's destructor path. A test should destroy the window and then request each dialog kind. It should check that no dialog appears, the callback never runs, and GtkDialogs can still be destroyed cleanly afterwards.